Two faults in the result window need fixing, and tests should hold them. First, a long report printed over several pages carries no page numbers, so loose sheets cannot be put back in order. Each page should show its number once, counting from one. Second, if the user presses End in a small window and then makes the window larger, the bottom of the view is left partly empty after the last line. The view should fill to its foot, and should start from the first line once every line fits. Making the window smaller again should not move the view.

The test LongReportGoesOnOverPagesInOrder expects three pages. It checks that each page opens with the method heading. It then joins every text after that first one into a single list and compares the list with the report lines in order. Once the printout puts a number on each page, that number text would end up in the joined list and break the in-order check. The page loop therefore has to pull the number out before joining.

I don't want to fix where the number sits among a page's texts, so I find it by its prefix, "Página.:", using rfind at position 0. I assert that it is there and that it reads exactly "Página.:   " followed by a running counter that starts at one. Then I erase it, which means texts can no longer be const. The other checks stay as they are: the repeated heading and every op below 250. The descriptive-statistics printout test checks the same "Página.:" format, so the two agree. std::find_if and std::count_if need <algorithm>, and I should check whether this file already includes it.

The resize fault probably comes from the scroll position being kept as it was when the client area grows. After End, the position is 40 minus the lines that fit in the small window. With more rows, the view then runs out of lines before the bottom. What should hold is that the position never goes past the total minus what fits now, and reaches 0 once everything fits. Shrinking the window gives no reason to move, so the view stays put.

The new test builds a 40-line report with lastLine 39. It sizes the window to 840×300, presses End, and checks that the stored scrollPosition equals 40 minus the count of lines shown. At 840×600 it checks four things: the last text is "Línea 40", more lines are shown than before, the position is 40 minus the new count, and the window's vertical scroll bar agrees with the stored position. At 840×1200 all 40 lines show and the position is 0. Then PageDown, with nothing left to scroll, followed by a shrink back to 300 must leave the position at 0.

I count shown lines by their "Línea" prefix, not by every text. Heading or page texts in the view then can't skew the arithmetic. It also ties each expectation to what is actually painted rather than to a fixed row height that the window code might change.